Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, case labels with their statements on the same line, and hand-wrapped call arguments. A format check over the tree therefore reports differences. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that format checks pass and future diffs carry no formatting noise.

This test file has a small `chunk_of` helper written as a one-line body. The formatter lays it out on three lines instead. The two `EXPECT_EQ(count_lines(err, ...))` assertions wrap their long concatenated message strings by lining them up under the opening quote, and the formatter prefers to break after `err,` and align the string pieces with the first argument. The other sources show the same pattern: single-line `if` bodies, `switch` cases and short functions that the formatter spreads out, plus argument lists and trailing comments it re-packs. I mean to run the formatter over the project rather than edit lines by hand, so that every file ends up matching it.

Nothing about behaviour should move. The string literals must concatenate to exactly the same text, because `count_lines` matches whole lines and the expected counts of 3 and 1 depend on it. The way to pin this down is to rebuild and run the existing tests unchanged and confirm a clean format check. No new test is needed.